Report rate and button changes are still queued as plain job numbers, so they read their values from the store only when they finally run. If the user switches to another key profile, or changes the store again, before a queued button change runs, the write can land on the wrong profile or button. A report rate change can send a rate other than the one chosen. A refused write can also leave the store showing a value the mouse never took. Each change should carry what the user chose and reach exactly that setting. After a refusal, the store should show what the mouse actually plays.

Right now `mouseRequestForJob` only builds typed requests for lighting and key mode. Every other job, including the report rate and key assignment jobs, falls through to `StoreJob`, and its arguments are whatever sits in `MouseSettings` when the worker picks it up. For a button that means `keyMode` and `pendingPosition` are read late. A user who edits a button on profile 1 and then moves to profile 2 can have the edit written into profile 2. The report rate has the same problem: the queued request sends `s.reportRate` as it stands at run time, not the rate the user picked.

I want two more request alternatives alongside the existing ones. A report rate request captures the rate. A button assignment request captures profile, position and the `KeyAssignment` value, taken from `keyMode`, `pendingPosition` and the key map when the request is built. If the profile or position is out of range, the function still falls back to `StoreJob`, so nothing new can index outside `keyMaps`.

Running a report rate request sets the captured rate and runs the family's report rate job through `RunJob`. If `refused` says the mouse turned it down, I re-read the rate from the device with `readReportRate` and fall back to the value held before. Running a button request re-checks the bounds, since the store may have changed in the meantime. It keeps the button's own position, writes the bytes to the captured profile with `writeKeyAssignment`, and restores the previous button only when the write fails while still connected. For coalescing, the report rate key is the constant string "report rate", so any two rate changes collapse into one. A button key includes profile and position, so changes to different buttons, or to the same button on different profiles, stay separate.

The request header needs the two new structs and the variant needs them too. The tests should pin down several things, across the M72, M41 and M43 families:
- A button request built on profile 0 still writes profile 0 after `keyMode` moves to 1, and profile 1 on the device stays untouched.
- A refused button write leaves the stored button as it was.
- A report rate request keeps its captured rate even when the store changes afterwards.
- A refused report rate write leaves the store at the mouse's rate.
- The report rate key matches across different rates.